The splitter only accepts plain MS2 files. Its reader needs to jump back to earlier offsets in the input, so a gzip-compressed MS2 file must be decompressed by hand before splitting, which takes time and enough disk for the whole file. I want gzip input split directly, recognised by its first bytes rather than by its file name, with exactly the same DTA files a plain input gives. Scans of any size must still work, including ones larger than the buffer. A read failure or corrupt compressed data must end the run with a clear report, and every scan read in full before the failure must still get its files.

The present `Ms2Input` is built around going back. `hold_input_position` marks the spot after a Z piece, and `refill_input` keeps the bytes from that spot while they leave room for two pieces. `seek_input` returns there, and `buffered_bytes` hands out a known body when the buffer still has it. When the buffer no longer holds the position, the next read simply starts at that offset. That works only because the file can be read at any offset. A gzip stream cannot: an offset in the decompressed data means nothing to the file, and restarting inflation from the beginning on every return would cost time that grows with the square of the input.

One alternative is to decompress the whole input to a temporary file and keep the old reader. That needs as much disk as the decompressed data and delays the first file. Instead, I'll turn the reader into a strictly forward one that hands the splitter one scan at a time.

`next_scan` makes a single pass over a scan and fills a `Scan` record. It holds the scan numbers and the scan's extent (`start`, `end`) in input offsets, which are decompressed offsets for gzip. It also holds `header_end`, the first peak piece; `run_start`, the point after the last letter piece; `charge_lines`; and whether every charge line's body is the one run from `run_start` to `end` (`one_run`). `same_body` records whether all bodies are equal, and `held` points at the bytes while the buffer still has the scan.

A held scan may fill the buffer except for room for two pieces. A larger scan is read again through `reread_scan`: from the file itself when it is plain, or, for gzip, from an anonymous temporary spill file that the scan is copied into as it passes. Only oversized gzip scans ever touch disk.

The piece helpers change with this. `read_piece`, which stepped a cursor, gives way to `piece_length`, a plain function over bytes and the number available. Its result is exact only when the available bytes reach the piece's end or `kLinePieceMax`, or when the input ends there. `skip_plain_lines` becomes a function from a line pointer to an end pointer and requires that the line pointer sits on a piece boundary. `LinePiece.bytes` no longer promises to point into the input buffer, because a reread window can supply it. The `Ms2Input` struct also gains the gzip state (an `Inflate`), the spill's offsets, and separate counts of file bytes and reread bytes.

Edge cases need care. A failure partway through a scan must not return that scan, because its body is incomplete. Corrupt gzip data has no errno, so I'll keep a `problem` string beside `error`. A gzip file with several members is one stream, and trailing bytes that are not another member count as corrupt data. The existing rules carry over: an S piece before any peak starts a new scan, a missing mass token reads as "0", numbers are clamped to 32 bits, and fields end at a NUL byte.

The splitter has to be rewritten around scans. It writes a one-run body in a single write, gathers any other body piece by piece into its 64 KiB buffer, and rereads large scans through windows. The test harness now goes through `split_ms2` with a name and a file and reads back a `Conversion`. The old tests of seeking anywhere need replacing. New tests should check that gzip input gives byte-identical output to plain input. They should also cover scans larger than the buffer in both forms, multi-member gzip, trailing garbage reported as corrupt, and that a failure mid-scan leaves the earlier scans' files intact and nothing after them.